On Windows, a scenario, campaign or equipment file whose name has characters outside the system's ANSI code page cannot be used. Picking it in a dialog, typing it in a field or passing it on the command line fails. The status bar also shows such names garbled. Non-ASCII names should work the same way on Windows as they already do elsewhere. Linux and macOS should keep their current handling of names, including names that are not valid UTF-8.

Today every place where a name moves between Qt and the core converts it its own way. The file dialog's ChooseFile uses QFile::encodeName and decodeName. The main window has its own TakePath, the startup code has FileSystemName, and the window opening a file decodes the source path inline. All of these go through QFile's local 8-bit encoding. On Windows that means the ANSI code page, so any character outside it is lost. The core probably expects UTF-8 on Windows, since there are PathFromUtf8 and Utf8FromPath helpers. The status bar makes things worse by building a std::filesystem::path straight from the narrow string, which Windows reads as ANSI.

I'll put one conversion pair, CoreFileName and FromCoreFileName, next to MessageText. It needs to be declared in qt_dialogs.h so that the main window and startup code can drop their copies and include that header. On Windows the pair uses UTF-8. Elsewhere it stays with encodeName and decodeName. Using toUtf8 everywhere would look simpler, but on Unix a name on disk may not be valid UTF-8, and encodeName keeps those raw bytes so every file can still be opened. The status bar should go through PathFromUtf8 and Utf8FromPath to get the filename. Empty strings pass through unchanged. A test should check that a non-ASCII name survives the round trip through both helpers. Under wine, the examples test probably needs an absolute path, because the build directory sits on a drive of its own there.